Publishing over RTMPT, the HTTP-tunnelled form of RTMP, has no end-to-end check against a real server. Only plain RTMP publish and play are exercised against nginx, so nothing catches a tunnelled publish that stalls or drops media, for example when a tunnel reply's body arrives in pieces or is longer than the read buffer. I want a test that publishes a short clip through an HTTP tunnel to nginx and confirms the recording has the same media and decodes cleanly. Tunnelled publishing should then be held to the same standard as direct RTMP.

Today the suite runs the client against nginx over plain RTMP. One parameterised group publishes clips with time stamps starting from zero and past the extended field, and one test plays back what nginx records. Each compares media tags with `ExpectSameMedia`, which drops the AVC and AAC config tags and compares the rest with time stamps taken relative to the first. None of this goes through the tunnel path, so the client's tunnel reading code is never run against a live peer.

Reading that tunnel code, I expect it to break under real traffic. `TunnelRead` rejects any reply whose declared length exceeds `RTMP_BUFFER_CACHE_SIZE`, yet nginx can send long replies. And `ReadN`, after consuming a reply's header, can find the socket buffer empty while `resplen` still counts body bytes that have not arrived. I plan to let the length go up to 0x7FFFFFFF, to refill the socket buffer in that state, and to keep a limit on the first reply, which carries the tunnel id. That id is taken straight from the buffer, so it must fit there; I will cap it at 256 bytes.

For the test, I would rather run the real protocol end to end than a mock that replays canned replies. I will add a small peer helper that starts a local relay. It speaks RTMPT on one port and forwards to nginx's RTMP port, passed as the target. The client then connects with an `rtmpt://127.0.0.1:<port>/live/tun` URL. nginx records the stream as it does in the other tests: a fresh directory made world-writable, with `record all` pointed at it.

The awkward edge is shutdown. The relay forwards behind the client, so `Publish` can return while earlier posts still sit unread in the relay. If I call `RTMP_Close` at once, the relay's close could cut those posts and the recording would come up short for reasons unrelated to correctness. So before closing I add up the body sizes of the clip's tags. Then I wait, for up to 20 seconds, until the recorded file is larger than that total. Since the file also holds FLV headers, it can reach that size before every media byte has arrived. Only after that do I close, free the handle and stop nginx.

The test should check that nginx exits cleanly, with `Stop` returning 0, and that `ExpectSameMedia` holds between the clip's tags and the recording. That check already asserts more than 40 media tags, equal counts, and matching types, relative time stamps and bodies. The test should also check that `DecodeErrors` reports nothing for the recorded file. The clip is the usual two-second libx264 encode with B-frames, at offset zero. If the connect fails, the assertion prints nginx's log to help diagnosis.

Beyond the new test, the file needs the include for the relay helper, and the helper itself still has to be written alongside the other peer utilities. While I am in the file, I will rewrap the handful of lines that run past the column limit: the config-tag check in `Media`, the `ExpectSameMedia` signature, the codec option lists, the publisher construction and the packet-copy lines. I will also fix the indentation of the suite-name lambda. None of that changes behaviour.